The test `msgWaitOnHandles` is unreliable under Wine. It expects a wait for sent messages with nothing pending to run out its 30 ms time-out. The test first calls `GetQueueStatus(QS_SENDMESSAGE)` so that earlier input does not count. On Wine, though, the window system keeps sending the test thread messages of its own for a short time after `init()` shows the dialog, so the wait can return early. The test should drain that background traffic first and then check the time-out reliably. Another test in the same file uses a helper that has been renamed, and it should call the new name.

Right now the test relies on `GetQueueStatus(QS_SENDMESSAGE)`. That call resets the thread's "seen" mark, so sends that arrived before it do not wake the wait. Under Wine this is not enough. Wine's own windows keep sending to this thread for a moment after `init()` shows the dialog. Any send that arrives after the mark reset wakes `MsgWaitForMultipleObjects`, and the `QCOMPARE` against `WAIT_TIMEOUT` fails.

Marking the queue as seen once cannot help, because the sends keep arriving afterwards. Instead I will loop. I wait 30 ms on `QS_SENDMESSAGE`, and whenever the wait wakes, I call `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That peek delivers the pending sends and marks the queue as looked at. The loop stops as soon as a wait times out, so in the usual quiet case it costs one time-out. I cap it at 10 rounds so a system that never goes quiet cannot hang the test. If the cap is reached, the real check that follows still fails loudly, which is what it should do.

The peek needs a `MSG`. The test already declares `MSG msg` further down for its later `PeekMessageA` check. I will move that declaration to the top of the function so both places share it, rather than declaring it twice. The timed wait and its elapsed-time check stay as they are.

Separately, the event-loop helper has moved into the platform test API as `PlatTestRunEventLoopUntil`, and the old `RunEventLoopUntil` is gone from the fixture. I need to update the call in the posted-message test that waits on the timer and the two workers. I will leave its condition unchanged.